The Schedule section's task list is kept in two places: a list widget that holds its own copy of the rows, and a separate in-memory list used by the logic and tests. They can drift apart, and the widget's own selection can differ from the row the logic acts on. There should be one task list, shown directly by the view, so that the program's data and the user's view are always the same.

Today frmMain keeps a QTreeWidget called ScheduledTasks and a TreeTaskRows adapter over it, owned by a unique_ptr. Tests and benchmarks use a separate MemoryTaskRows. Saving on tick is driven by the widget's itemChanged. A Changing() guard keeps the program's own edits from counting as user edits. ScheduleButtonsCheck reads topLevelItemCount. I want a single TaskList that is a model. ScheduledTasks becomes a QTreeView showing that model. The model's parent is the view, so it owns the model, and m_tasks turns into a plain pointer. I swap in the model's selection model and delete the view's default one. That way the logic's selected row is the one the user sees.

The model emits ActiveToggledByUser only when a check state changes through setData. frmMain connects that signal to SaveTaskList, which replaces the column-0 filter and the Changing guard. The destructor has to disconnect m_tasks as well as the view, because the view, and the model with it, outlives parts of frmMain's teardown. Double-click moves to QTreeView::doubleClicked. A test should call setData on the model with CheckStateRole, the way a click on the box does, and confirm that the file is saved right away with the item unchecked.